The platform libraries are moving toward being built as shared libraries. Today the public classes of the graph layer (MediaSample, Pin, Filter) carry no export annotation, so their symbols are not exported for consumers. That makes linking against a shared build fail. They need to be visible across the library boundary.

Right now MediaSample, Pin and Filter are plain class declarations. In a shared build with hidden default visibility, or on Windows, their out-of-line members, vtables and type info are not exported, so code outside the library cannot link to them. The other headers of the devices and base libraries get the same treatment: DeviceNotifier, FilterGraph, Moniker, ProviderRegistry, the transport interfaces and free functions such as enumerateCategory and the media-format helpers in devices, and the base classes and functions under PLAT_BASE_API. So this header includes PlatformExport.h and marks the three classes with PLAT_DEVICES_API.

Filter is polymorphic and has a virtual destructor. Putting the macro on the whole class, instead of on single members, also exports the vtable and RTTI that downstream subclasses and dynamic_cast need. MediaSample's inline constructor is harmless when exported. Inline members still compile into consumer code either way. I still need to check that the macro expands to nothing in a static build. A useful test is a consumer linked against the shared build that subclasses Filter and creates a Pin.